When a statement ends, the runtime checks or discards the constraint checks it put off. Today that step takes in the user's whole deferred-check set, including entries that earlier statements left for the commit. For example, an earlier statement may have inserted a child row whose parent is still missing. When a later statement's checks run or are discarded, that earlier entry disappears too, and the transaction can commit a violation. A statement's end should handle only its own put-off checks. Earlier entries should stay in the set, whole and in order, and be decided at the commit.

Right now DSRunProgramStep calls DUCheckDeferred at the end of a statement with the statement's result as the mode. DUCheckDeferred returns early only when there is no transaction block or the check count is below 1. Otherwise it handles the whole check set, running the checks when the mode is non-negative and discarding them when it is negative. Because nothing marks where the current statement's entries begin, every entry is consumed. That includes one an earlier statement put off on purpose, such as a child inserted without its parent. After that, the commit has nothing left to reject it with.

To fix this, the statement's end needs to know which entries are its own. The check set is ordered by when entries were put off, so a count taken before DAMAE2 runs the program marks the boundary: everything from that index on belongs to this run. I could try to tag entries with a statement id, but the entry layout is fixed by the kernel's records, and an index is enough. So I'll add DUCheckCount and DUCheckDeferredFrom, which takes a 0-based first entry. DUCheckDeferred becomes the call with first 0, so existing callers keep their behaviour.

Inside, the set is still emptied and read through DK_GNS1. When first is above 0, though, it has to be read even in discard mode. The entries before first are collected and put back in order once the set has been emptied, and only the rest are run or dropped. If the put-back fails, the transaction is left failed (state 2) rather than quietly losing checks. A first below 0 is treated as 0. A count at or below first means there is nothing of this statement's to handle, so the function returns 0 and leaves the set untouched.

DSRunProgramStep records checks_before ahead of DAMAE2 and passes it along. The runtime's own tests should show that each statement's end touches only its own checks. While editing, a couple of long conditions get rewrapped.

The kernel test should pin the following behaviour. With two child entries put off (neither has parent 9) and then a duplicate unique value after a mark, the count is 3. Calling with first 3 is a no-op. Calling with first 2 either runs the last entry, answering -10110 with the parent table and constraint 901, or discards it, and in both cases the count drops to 2. After rolling back to the mark, the commit still fails with -10105 because of the kept child entries. If parent 9 is inserted before the commit, it succeeds. Scanning afterwards confirms which rows stand.